The downloader only accepts pages from the sites it knows, so a video on any other page cannot be fetched. A generic "any site" tab is wanted that skips the address check. Batch runs should also report what the media finder notices.

This header forward-declares MediaDownload and uses it in two places: the onDownloadStarted slot and the QPointer m_download that tracks the running transfer. Once pages from any site are accepted, a download is no longer tied to one media site. So the class is being renamed to the plainer Download elsewhere, and MediaSaver's entry point becomes save. This header has to follow the rename. The forward declaration can stay a bare class name, because the runner only holds pointers. The implementation file switches its connect to Download::progress. The skipped() check and the progress wiring keep working as they do now.

The wider work adds an anyPage row to the site catalogue, which is index 6 in the applySiteTab test and pushes the old index 6 to 7. Probably every other use of tab numbers 6 and up also needs a look. The test should pin that row 6 gives "0001" with the default formats, and that row 7 falls back to only the key.